The settings-file tests carry more than they need. They repeat standard-library includes that the project headers they already pull in probably supply. They also split one scenario in two: saving writes and reads back, and a failed save keeps the old file. Both run against the same loaded settings. The suite should read leaner while covering exactly the same behaviour.

Right now the file includes <filesystem> and <string_view> directly, alongside the app, platform and support headers. It also has two save tests on the SettingsFile fixture. SaveWritesAllNineLinesInTheStartUpDirectoryAndReadsBack loads a file, changes settings, saves, and compares Describe of a fresh reread. AFailedSaveIsSilentAndKeepsTheOldFile saves into home / "missing" and checks that nothing appears there. The second test starts from the same fixture setup as the first, so I want to fold it into the first. I'll rename the result SaveWritesAllNineLinesInTheStartUpDirectoryAndReadsBackOrKeepsTheOldFile and mark the failed-save half with a comment. I'm merging rather than keeping two tests that each rebuild the setup, because the failing save is really the tail of the same story.

I'm dropping the two includes on the assumption that the support or fixture headers already bring in std::filesystem and std::string_view. That needs a build to confirm, since the file still uses std::filesystem::exists. The assertions should stay as they are: the reread must match, and the missing folder must not come into existence. Neither save may throw.